The app's own interface is in Chinese, but Qt's built-in dialogs (file pickers, message box buttons and the like) still come up in English. They should use Qt's Chinese translations so the whole UI reads in one language. If those translations are not installed, the user should get a clear message that names the missing package.

Right now main parses the options through ParseOptions and then goes straight on to the headless or GUI path. No Qt translator is ever installed, so Qt's stock strings fall back to English. I'm moving translation loading into a helper in app/qt_translations.h that reports whether it succeeded. main calls it and, when it returns false, calls Fail with a message saying the qt6-translations-l10n package is missing and Qt's dialogs will be in English. The call goes after ParseOptions on purpose. That way --help output and option errors keep the options' own language and don't come out half-translated.

A missing translation shouldn't block the app. So Fail here probably needs to warn without exiting, and I still need to check how Fail behaves. It may also be worth checking whether the message should skip headless runs, since those show no dialogs. A test should pin two things: the helper returns false when the .qm files are absent, and --help output is unchanged.